Several editor dialogs each carry their own copies of the same small pieces. Each has the string conversion helpers, a function that picks the active window as the dialog's owner, and a hand-built OK/Annuler button row whose Cancel button is wired to reject. These copies have started to drift: some forms set the default button differently, and each has to be kept in step by hand. The backup source dialogs and their browse dialog should use one shared version of these pieces. Their look and behaviour should stay the same, with OK still the default button.

This file defines, in its anonymous namespace, `Q` and `S` for converting between std::string and QString, and `Owner()`, which returns `QApplication::activeWindow()`. Two constructors here build the same button row by hand: `TBrowseForItemDialog` and `TEditBackupSourceForm`. Each row is a QHBoxLayout with a stretch, "&OK" and "&Annuler" push buttons, and the row added to the dialog's layout. Each also connects `btnCancel` to `QDialog::reject`. The advanced settings, advanced scheduling and filter forms repeat the same pattern, so I want a shared editor header, `dialog_parts.h`, that every one of these files includes.

For the button row I'll use a helper, `AddOkCancelRow(this, layout, btnOK, btnCancel)`. It creates both buttons into the members passed by reference, appends the row to the given layout, and does the Cancel-to-reject connection itself. That is why the explicit reject connects go away at each call site. OK is connected per form, because each form reacts to it differently: the browse dialog accepts directly, and the source form calls `btnOKClick()`. The default button is also set at the call site, because the forms disagree. Here `btnOK->setDefault(true)` stays. The advanced settings form makes Cancel the default and turns off auto-default on OK. A QDialogButtonBox would have been the obvious alternative. I'm avoiding it because it would reorder buttons per platform and change the French labels, and I want the same stretch-then-OK-then-Annuler order as now. The browse dialog's `currentChanged` handler still enables `btnOK`, so the button must exist before that connect. That holds, since the helper runs first.

`Owner()` is replaced by a shared `DialogOwner()`, which `EditBackupSourceForm` now uses. I'm assuming it still returns the active window. `Q` and `S` leave this file's anonymous namespace, so the shared header has to provide them under the same names. Otherwise every remaining call in this file breaks. `RefuseInput` and the other local helpers stay where they are. The filter form's own trimming and case-folding helpers move to `Trim` and `text::AsciiLower`. The main form also swaps its `pending_dialogs.h` include for the individual form headers. I still need to confirm those names resolve from the includes each file pulls in.

A test should open each dialog and check three things. There should be exactly two buttons, labelled "&OK" and "&Annuler", in that order after the stretch. OK should be the default here, and Cancel the default in the advanced settings form. Clicking Annuler should reject the dialog, and clicking OK should still validate. For `EditBackupSource`, it should return false when the dialog is cancelled.